When someone clicks a different control and types at once, before the program has handled the click, the keystrokes land in the control that had the focus before the click. On Windows they go where the click puts the focus, so quick typing ends up in the wrong field.

Right now Presenter::Key picks its target the moment the X key event arrives. It reads the thread queue's focus and falls back to the root. A click posted just before the key hasn't been handled yet, so the focus is stale and the key is posted to the old control. The fix is to choose the target when the thread takes the message off its queue. The presenter will post to the root with a marker bit that key data never carries, and Fetch will reroute to q->focus at that point. The text recorded for TranslateMessage is keyed by hwnd and KeyName, so it has to move to the new window too. MoveKeyText does that under the key-text lock.

In Fetch, the retarget happens after the queue mutex is released, because it takes the global state mutex. It only applies to WM_KEYFIRST..WM_KEYLAST with the bit set. The bit is always cleared, even when the focus is gone or already equals msg.hwnd, and q->lastMessage has to record the rewritten message. I'll double-check that bit 28 never appears in the key data the keyboard translator produces. A test should click one edit, then click a second and tap keys without pumping in between. It should expect the text in the second edit and the first one unchanged.